Printing a schedule or journal with no printer attached scatters the output. Each day or page goes into a PDF file of its own, and nothing tells the user where the files went. A single print command should produce one PDF file in the user's documents, with one message naming that file. When a real printer exists, each day should still print as a separate job. Dates in the schedule window and in the journal's date picker should use the same short locale format with a four-digit year.

Right now frmSchedule::mnuPrint_Click gets platform::Printer::instance(), prints a single blank and sets the font to Times New Roman at 14 points. It then loops over the days, and each day is a CWordWrap document. frmDetails does the same setup through its local startPrinting helper. The printer has no idea where one user command begins or ends, so the PDF fallback cannot gather the documents into one file or report them in one message.

My plan is a scoped object in common, PrintRun, that holds a platform::PrintCommand for its lifetime. Its constructor does the blank-plus-font setup and takes the font size, with 14 as the default. Both windows then declare `const common::PrintRun run;` before the loop, and the destructor marks the end of the command. I prefer this to keeping startPrinting and adding an explicit "finish" call, because an early return or an exception cannot leave a command open, and the two windows stop carrying duplicate setup. The direct include of platform/Printer.h can go, since CWordWrap.h will bring it in.

The short-date helpers move out of itinerary into platform. That way the journal's dtStart display format and the schedule's txtTSD and printHeader strings share one format, so I replace itinerary::shortDate with platform::shortDate here. Tests should check that with no printer, one command yields one PDF with the right page count and one message naming it. They should also check that page numbers restart at 1 in each day's document, and that with a printer each document is a separate job.